The command-line tool writes whatever a skin package contains straight to the terminal. Error messages are passed to stderr unfiltered as well. Control characters in a picture name, a config value or an exception text can then drive the viewer's terminal. I want stdout escaped when it is a terminal, with line ends kept. Piped or redirected output should stay byte-exact. Every message on stderr should always be escaped. Commands also need a simple way to accept value-less options such as "--keep-going".

Right now WriteStdout hands the bytes to fwrite unchanged. Failures in main and Qt fatal messages each do their own fprintf of "vornadesk-cli: %s" with raw text. So a package's content, or an exception message built from it, reaches the terminal as-is. My fix is to escape at the output boundary. When StdoutIsTerminal is true, WriteStdout goes through TerminalSafeLines, which keeps newlines so multi-line output still reads normally. Otherwise the exact bytes go out, so redirects and pipes that other tools consume stay faithful. I add a single PrintMessage that prefixes "vornadesk-cli: ", applies TerminalSafe, appends one newline, and flushes stderr. Because a message is a single line, even a newline inside it gets escaped. Routing main's catch blocks, the Qt handler and normalize's warnings through PrintMessage removes the duplicated fprintf calls.

TakeFlag uses remove/erase, so every copy of the flag is dropped and the result reports whether any was present. Tests should cover four things. A message containing ESC and a newline comes out as one escaped line. Redirected stdout matches the input byte for byte. A repeated flag is removed entirely. Args without the flag are left unchanged.